A macro whose header length is very large makes the scene's end-frame calculation overflow, so the cut-scene's end can land somewhere the frame counter never reaches or wraps negative. The computed end should stay within the counter's range so every macro still finishes.

Right now EndFrame takes m_headerValue, divides by 10 and multiplies by 12, all in int32_t. For values near INT32_MAX the multiply overflows, which is undefined and in practice wraps. Even with no overflow, an end of exactly INT32_MAX could never be passed by a counter that has to go beyond it. I'll do the multiply in int64_t and clamp the result to [INT32_MIN, INT32_MAX - 1]. This keeps the existing tenths-to-twelve-frames rule for normal lengths. It also avoids a 64-bit counter, which would mean changing more than this one helper. I'll include <cstdint> for the fixed-width types and limits.

Negative lengths still produce a negative end, and the clamp keeps them. Such a scene should end right away on the first tick. A test should play INT32_MAX and check that the stored pause limit, which is probably fed from EndFrame, is INT32_MAX - 1. It should also play -100 and check that the mode is back to field after one tick.